Saving marathon results today leaves only a printable PDF and a CSV table. Teachers who open the CSV in Excel or LibreOffice Calc have to deal with import steps. Each save should also write a real spreadsheet file next to those two, and the message should point teachers to it.

In ResultsScreen::saveReport the PDF comes from ReportPdf, and a save fails if it comes out empty. The CSV comes from ReportCsv, and both go to SaveReportFiles along with results.at. The saver gives both files the same minute-based name and numbers a second save in that minute. I want a third file made by ReportXlsx from the same results and pupils, handed over as one more argument. Writing it from the screen as a separate step would lose the all-or-nothing naming. As it stands, a name is taken only when no file of the save exists under it, and a failure leaves nothing behind. So SaveReportFiles has to carry the third file inside its own loop.

That means widening SavedReport with an xlsx name and changing the saver's signature. Every name is checked for being taken, and every name is undone on failure. The message should present the xlsx as the table and the csv as the same table in text form. Tests should pin the third name, and check that a stray .xlsx under a name skips that whole set of names and is never replaced.